The session has no way to hold the user's own ticket set for the current lottery. Editing tickets is not part of the undo history, and the main window has nothing to show it. What I want: the session keeps one ticket set for the lottery's shape. Every edit becomes a named step that can be undone and redone. An edit that would be refused or that changes nothing is not recorded. Opening a lottery of another shape must not lose the tickets. Each shape keeps its own set and gets it back when that shape returns.

Today the session owns the document and a QUndoStack whose steps refer to the document. When a lottery starts, the relay forwards the signal and clears the stack. TicketSet::Apply already returns the inverse edit, which is all an undo command needs. The trouble is that Apply throws on a bad edit. Pushing a command that would throw inside redo() is the wrong way to find out, so I'm splitting the checks into a const Refusal() that returns the reason as text. Apply keeps its exceptions by using that text. editTicketSet then checks Refusal up front and also rejects an edit with no removals, no inserts and no money. It returns false for both, and nothing goes on the stack. Otherwise it pushes a TicketEditCommand whose callback emits ticketSetChanged, so undo and redo announce themselves.

I considered clearing the ticket set whenever a lottery starts, but that drops the user's tickets just because they opened another lottery. Instead, followShape runs from lotteryStarted right after the stack is cleared. It stores the current set in a map keyed by (K, N), but only if it has tickets or priced money, so empty sets don't pile up. It then takes the stored set for the new shape, or a fresh one. When the shape is unchanged it does nothing. ticketSet_ sits before undoStack_ so the stack is destroyed first, and the comment on the stack needs updating to say so.

The test should cover the following. Two real edits give two steps, and the undo text is the name given. A delete outside the set and an empty replace are both refused. Undo and redo restore the exact tickets, and the change signal count matches. Switching to 5/36 gives an empty set of that shape, and switching back brings the 6/49 tickets back.